The test that closes the window while a search waits on a locked table only checks that the server eventually stops waiting, up to two seconds after the program ends. It should instead prove the search was already cancelled on the server when the program ended. It also has a flaky wall-clock timing assertion that should go.

Right now closingCancelsAWaitingSearch starts a QElapsedTimer before closing the window or triggering mnuFileExit. It waits for the end-program handler to set `ended`, and then asserts that the elapsed time is under 2000 ms. Only after that does it poll waitingSearches() until it reaches 0. This has two problems. The elapsed check is a wall-clock comparison that can break on a loaded machine, and QTRY_VERIFY_WITH_TIMEOUT already bounds the wait at 2000 anyway. The later polling also lets the server drop the statement after the program has ended, so a close path that exits first and cancels late would still pass.

I plan to sample waitingSearches() inside the handler passed to SetEndProgramHandlerForTesting, at the moment the program ends. I store the result in waitingAtEnd, starting it at -1 so an unset value fails, and then compare it to 0 directly. This pins the real requirement: the cancellation has finished before exit, not eventually. The lock.held() check stays, because the table must still be locked. Once the QElapsedTimer is no longer used, its include goes too.